When the season outlook's simulation runs end, the dialog sometimes stops on odds that are not the final ones. It is then not treated as finished. The "more seasons" button can also show up, or respond, before the last result has been displayed, so extra runs may start from a stale count. The dialog should only call the runs over once it has shown the worker's final odds. Its buttons should follow that same view.

Right now Poll gathers the latest outlook into shown_ first and only afterwards asks runs_.Done(). If the worker completes in that gap, Poll reads a report from before the end and then sees Done as true. It calls runs_.Finish() and works out finished_ against an outdated shown_->Runs, so finished_ comes out false and the final odds never reach the screen. ShowStatus and MoreSeasons have the same weakness because each asks runs_.Done() live. The cancel and more buttons can therefore change state before Poll has consumed the last report, and MoreSeasons can take from_ from an older shown_->Runs.

To fix it, I take a snapshot of runs_.Done() at the very top of Poll, before reading anything the worker produced. If done is true at that moment, every report read after it is the last one. finished_ uses that snapshot. I also add a member, stopped_, which Poll sets whenever done or cancelled_ holds. ShowStatus and MoreSeasons read stopped_ instead of calling runs_.Done() again, so the whole dialog works from what the last poll saw. MoreSeasons has to clear stopped_ again when it restarts the runs.

Cancel keeps its current behaviour. Poll still folds cancelled_ into stopped_, so a cancel shows up at the next poll. A test should make the worker finish between the snapshot point and the read. It should then check that the final odds are shown, that finished_ is true, and that "more seasons" stays hidden until Poll has run.